Lists that show a date-time on every row spend noticeable time formatting those values, because DateTimeText goes through the general QLocale formatter each time. The text must stay exactly as it is now, "MM/dd/yyyy hh:mm:ss AP", and invalid values must still give an empty string.

Right now DateTimeText returns an empty QString for an invalid QDateTime. Otherwise it calls QLocale::c().toString with the pattern "MM/dd/yyyy hh:mm:ss AP". Every dated row of a list goes through this call, and the locale's general pattern formatter costs more than the rest of the row's values put together. Caching a QLocale would not help, because the expensive part is the pattern parsing and formatting itself. So I'll write the fixed format out directly with snprintf into a small char buffer and wrap it with QString::fromLatin1.

Hour 0 and hour 12 both have to show as 12, and AM/PM depends on hour < 12. Years outside 1 to 9999 won't fit the four-digit zero-padded field, so for those I keep the locale path. Zero-padding also matters for low years like 999, which must come out as "0999". The tests should pin down noon, midnight, a three-digit year, and the invalid case. The existing afternoon case must keep passing.